Two problems in the desktop updater. First, when the app closes while an update check or download is still running, closing waits on the network. Closing should end those transfers at once, leave no partial download behind, and refuse new ones. Second, a package from an ordinary build carries a "bundle-type" file beside the program. The updater ignores it, so it does not know whether it was installed from a .deb or a tarball. It should take "deb" or "tar" from that file and ignore anything else.

Today `build_config` finds the install directory through /proc/self/exe, but it sets the package kind only from whatever identity the build baked in. A build without that baked-in kind leaves `identity.bundle_type` empty. I want to fill it only when it is empty, by reading the first whitespace-separated word of "bundle-type" in the install directory. I accept exactly "deb" or "tar" and return "" for a missing file, an empty file, another kind like "rpm", or junk such as "deb; rm -rf /". Extracting with `>>` drops the trailing newline, and the whitelist rejects everything else. A test should pin those rows and the missing-file case. I am exposing it as a free function so it can be tested without a running program.

For closing, the header gains `cancel_transfers()` setting an atomic `m_cancelled`. The constructor here points `m_config.fetch.cancelled` at that flag, so the fetch layer can see it. The fetch code probably still has to poll the flag, fail with "cancelled", and delete the partial file, and I need to check that. The test should throttle a 2 MiB download and cancel after the first bytes. It should expect "cancelled" promptly, no leftover "scrivlo-update-" files, and a later `check()` also refused.